Two run tests cover almost the same ground. One double-clicks the unzoomed chart, the other double-clicks it after zooming. Each starts the whole form, moves the slider to hour 0 and checks the same single request. The zoomed case never checks that the fetched file lands on disk, that the provider session did not refuse, or that a second double-click fetches again. The panel checks ride only on the unzoomed test. I want one test that proves each of these once, on the zoomed chart, so the suite is shorter and still covers the full behaviour.

Right now `DoubleClicksFetchJustTheChartShown` starts the form and puts `Slider1` at 0. It double-clicks `ui(form).halo` and waits for `pildilipp()` to clear. It then checks that exactly `windChartPath(0, 2)` was requested under `/m/EU0`, that `windChartFile(0)` exists in the chart folder, and that `refusedThisAction()` is false. A second double-click must emit `chartsChanged` and bring the request count to 2. After that it moves the slider to 17 and double-clicks `Picture4`. It expects the two hour-15 map paths after the first two chart requests and a label ending in " 15:00". Last, it double-clicks `Picture2` and checks that the panel emits nothing and the total ends at exactly 6.

`OnlyADoubleClickOnAPictureFetches` also starts the form at slider hour 0. It drives clicks, the wheel, the zoom, its keys and a drag, and asserts that none of them fetches. Then it double-clicks the zoomed chart at `middle` and checks only the request path and that the zoom is not fitted. That first double-click is the same scenario the other test opens with. The only extra it proves is that zoom survives the fetch.

The simplest fix is to keep the zoomed test and move the rest of the first test onto its end. That covers both sides: the chart fetches and refetches while zoomed, and the panel behaviour still runs. I merge in this direction, not the reverse, because the zoomed test already builds the `chart` and `middle` state that the later double-clicks need. Putting the no-fetch gestures in front of the unzoomed test would mean rebuilding that state there. I rename the test and widen its leading comment so the name and comment say both things: only a double-click fetches, and it fetches just what is shown.

Once the first test's steps run after the gestures, the second chart double-click has to go to `chart` at `middle`, not to `halo`. Otherwise it would not exercise the zoomed view the comment now promises. The counts carried over from the first test assume a clean history. `requestedPaths` for `/m/EU0` must be exactly one path and then two, and `chartRequests().mid(2)` assumes the first two requests are the two wind-chart fetches. That holds only if the earlier click, wheel, zoom, key and drag steps really record no chart requests. The test already asserts that before the double-click, so the arithmetic should still work, but I want to re-read those assertions to be sure they cover `chartRequests()` and not just one path.

I keep the comment about slider hour 0 being yesterday's 22:00 on the provider's clock, because it explains the `windChartPath(0, 2)` expectation. I also keep the file-exists check right before the zoom assertion and the `refusedThisAction()` check right after it, so one fetch is checked for request, file, view and session state together. The `chartsChanged` spy is created after the first fetch has settled, so the second double-click, a refetch of a chart that is still fresh, is what makes it fire.

Nothing outside the test file should need to change. This is purely a test consolidation and production behaviour is untouched. The merged test should pin down these points:
- gestures other than a double-click fetch nothing;
- a double-click on the zoomed chart fetches exactly the chart for the slider hour, writes it to disk, leaves the zoom as it was and does not mark the action refused;
- a repeated double-click fetches again;
- the panel fetches both maps of its hour;
- a double-click on a map inside the panel is not also handled by the panel.